Grey TIFF frames are about to be decoded straight into the caller's picture record, possibly on several threads, with no intermediate buffer. The record's memory is not cleared before the read. Any byte the decode does not write could therefore carry leftover heap contents out to C callers. That can happen when a strip fails, when a frame is skipped, or when record lines carry padding. Callers of Kiv_FileGetImageData need to see zeros wherever the frame was not written, as they already do for other failed reads. That keeps results deterministic and stops stale memory from posing as image data.

Right now, readStripInPlace decodes a single strip into the destination only for grey rows of whole 8-, 16- or 32-bit samples, and only when the stride equals TIFFScanlineSize64. Everything else goes through the format's buffer. I am moving this to a whole-plane path: readCurrentImage first tries readPlaneInPlace, which hands strips or tiles to libtiff handles on several threads. A piece that fails does not stop the others, and the first failure in file order is raised at the end. So the decode now owns the caller's memory directly, and anything it does not touch stays whatever the allocator left there. The C interface is what allocates that record, so the guarantee belongs at that level, and so does the test.

I want the test to reach every way a row can go unwritten, not just the plain error case. It sits in the CInterfaceFailedRead suite next to BufferAllocatedForAFailedReadHoldsZeros and reuses dirtyHeap so the allocation is likely to land on non-zero bytes. After the read it counts non-zero bytes in the unwritten part of each record line. Each case gives the record size, the line length, and how many bytes per line the frame legitimately fills. A case with nothing legitimately filled sets written to 0, which makes every byte count.

The first case is a 64 by 16 frame of 16-bit samples, deflate-compressed in strips of four rows. I build it with TiffMaker's makeTiff and then clear the first zlib header byte (0x78) found after offset 8, so the first strip will not inflate. The read must return KIV_ERR_FAIL. I expect the whole 2048-byte record to be zero, even though the later strips decode fine on their own threads. Partial pixels from a failed read should not leak through, so written is 0 for this case.

The second case covers the lenient path. It is a two-directory file carrying the private Data tag, holding a Kiv blob with an AcqTimesCache of two zero times. Directory 0 is 8-bit and directory 1 is 16-bit, both 4 by 3. The frame's fields come from one directory, and frame 0 is laid out differently from it, so a lenient read leaves it unread. That read returns KIV_OK with a 24-byte record that must be entirely zero. This pins that "success with nothing read" still means cleared memory. Building it needs KivBlobBytes and the TifPrivateTags enum for the tag number.

The third case is the padded record. A 3 by 5 8-bit frame has 3-byte rows, but the record pads lines to 4 bytes, giving 20 bytes in total. Here the read succeeds, and only the fourth byte of each line must be zero, so written is 3 and line is 4. This matters because the in-place path writes only the decoded row bytes, and the padding column is exactly where stale heap bytes would show. I should still check whether this stride difference keeps the frame off the in-place path altogether. The assertion holds either way, and that is what I want pinned.

Beyond the test, the reader side has to make sure the record is zeroed before an in-place decode writes into it, or on any failure or skip. The shared-library side also needs the new support headers wired into the test target. Threaded correctness against tifffile is covered separately in the TIFF reading tests. This test only asserts the zero guarantee, the return code, and the record size for each case, with SCOPED_TRACE naming the case.